The order grid is read-only, so the customer cannot type quantities into the price list; they must go through a separate path. Quantity cells should be editable in place and follow the same quantity rule as order entry, checked against the row's limit field. Text columns marked editable should take plain text. Read-only tables such as archives must still offer no editor. A refused entry should go to the form's error handler. The footer totals should follow what is being typed, come back on cancel, and stay cheap on a 100,000-row list. Nothing the dataset announces may move its cursor.

Today `flags` returns only enabled and selectable, and `data` does not answer the edit role. The footer works through `shares_`, a per-record map of what each row added. `ComputeFooter` fills it by calling `PeekRecord` for every visible row. `VisibleRowInserted` and `VisibleRowRemoved` then add or drop a single share, and `RecordChanged` replaces one. That is a full record read per row on every opening or filter change, plus a map entry for every row that sums to something. It also does not model an edit in progress: nothing separates typed values from posted ones, and nothing knows what a cancelled row had contributed.

For editing, I plan to answer `Qt::EditRole` with the plain value: the rounded number for a quantity column, and the decoded field text otherwise, never the display format. `flags` adds editable only when the column's `edit` is not `kNone`, the field is bound, `dataset_.CanModify()` holds, and the field is neither read-only nor calculated. `setData` first moves to the row and refuses if the cursor did not land there. `Commit` then runs inside `Report`, which catches exceptions and hands them to `error_handler_`. Failures therefore reach the user instead of being swallowed by Qt. A quantity goes through `DBGridColumns7UpdateData` against `limit_field`, and text is converted to CP1251 before `Edit` and the set. `Commit` skips an empty dataset, because `Edit` on an empty window would probably start an insert. The grid also needs `ColumnOf`, `LimitAt`, `StoreAndPost` and `FindPrefix` for its editor and for incremental search.

For the footer, I could keep the shares map and refresh one entry on each field change. That keeps the memory cost and the slow first pass, though. Instead, `ComputeFooter` asks the dataset for one pass with `SumVisible` and keeps no per-row memory. Afterwards it tracks only the pending row: its state (`kEdit` or `kInsert`), its recno, and the share it currently adds. `StateChanged` snapshots that share on entering edit. `FieldChanged` swaps the old share for the new one, so the sums show the unposted values. `RecordWritten` does the same for our own post. A written row that is no longer visible contributes zeros, so a posted quantity that drops out of the filter is subtracted. Leaving edit without a post restores the stored share. A write this model did not follow just invalidates the footer so it is summed again. If the pass hits a damaged record, the sums read zero rather than a partial total. Since insert and remove no longer adjust the footer, I still need to check that deletions reach it through a write or a reset.

The cursor rule is enforced by a scoped counter, `NoticeScope`, set in every view callback, and `MoveToRow` returns while it is nonzero. The reason is that a view's current index shifts on rowsInserted or rowsRemoved, and the grid would otherwise chase it back into the dataset. `EmitCurrentRow` must also stay quiet while the dataset's window holds a row beyond `row_count_`, which happens during an opening before the rows are announced.

The old shift state was cleared straight after `begin…Rows`. I keep `shift_` until `row_count_` changes, and route `CurrentRow` through a new `RowOfRecord` that applies the inverse shift. During a removal the removed record keeps its row; during an insertion the new record has none yet.

Tests should pin down several things. The edit role returns plain values. A read-only dataset offers no editor. A refused quantity reaches the handler and `setData` returns false. The footer follows typing, reverts on cancel, and is subtracted when a posted row leaves the filter. A foreign write recomputes the footer. `MoveToRow` is inert inside a notice, and `RecordAt` and `RowOfRecord` stay consistent during an insert or a removal.